Tests that need a main-window code base where only one handler does real work must list every handler slot by hand. Each one passes a six-entry array of mostly do-nothing routines and defines its own no-op function. This is noisy, depends on slot order, and breaks quietly if the handler table changes. Tests should be able to name just the handlers they care about, by offset.

At present MainWindowCodeBase has one constructor. It takes an array of routines, one per entry in kMainWindowHandlers, and pairs each routine with that table's offset by position. So a test that cares about the download handler or the window-created handler writes out the whole array. It also keeps a local no-op such as `ignore` or `nothing` and has to know which index matches which handler. I want a static factory, quiet_except, that takes (offset, routine) pairs. It fills every slot with a shared quiet_handler that returns returns_nothing(). Then, for each pair, it writes the routine into the slot whose kMainWindowHandlers entry equals that offset.

Matching by offset rather than by index keeps callers free of the table's order. Those callers are the download and window-created tests, which switch to kDownloadHandler and kWindowCreatedHandler. The class is non-copyable, so returning by value leans on guaranteed copy elision from the prvalue. Because of this, callers bind the result with `static const auto`. An offset not in the table is silently ignored, and that is worth noting. A test should pin down two things: a named handler runs its routine, and every other offset resolves to the quiet routine through routine_at.